When the history window is left maximised after the user has dragged its splitter bars, for instance the bar between the records and the charts pushed to one end, or the bar below the charts pushed up or down, the next time it opens maximised the panes should be exactly as the user left them. That should hold on small and large screens alike. Closing it again without touching anything should store the same split. Restoring it to its normal size afterwards must leave every pane inside its splitter with at least its least size. Today that is not pinned down.

The history window saves three splitters as the HistoryWindow.HorizSplitter, VertSplitter and HorizRightSplitter values under WindowPlacement::RegistryKey(). On opening, a saved split is fitted to the room the splitter has. That room is the problem for a maximised window. The window manager first shows the window at its normal size and only then maximises it. If the split is fitted at that first layout, it is fitted to the normal-size room, and the maximised window opens with panes that differ from what the user left. Closing it untouched then stores those wrong sizes, so the drift compounds with each open.

On the placement side, the plan is a check for a window that is maximised or full screen but whose size still equals its normalGeometry() size. Fitting waits while that holds. The alternative is to special-case the history window or to delay by a timer. A check on window state and size is cheaper and also covers any other maximised window with splitters.

While I am there, DecodeSplitter has to become stricter. It currently reads the sizes through QDataStream's list reader, which reserves room for whatever count it is given. It also accepts any version and whatever bytes follow the sizes. Drags to the far ends (±10000 pixels) are clamped by the splitter, but a damaged value should simply be refused rather than trusted. So the decoder will:
- weigh the count against the bytes left before reading any size,
- accept only version 0 or 1,
- require exactly the 10 or 11 settings bytes to follow,
- keep the orientation it reads.

The support header gains a helper that builds such states from arbitrary sizes for the unit tests.

In this on-screen test file, I add HistoryMaximisedSplitsKept. It asserts that the window opens maximised, then drags like a user would, with press, a small first move (a twentieth of the offset, so the drag starts), the full move, release, and a short wait. The drags are:
- the records' bar to its right end,
- the records' bar to its left end,
- the records' bar by a third of the splitter's width,
- the charts' bar to its bottom end,
- the charts' bar to its top end.

After each drag, the test reads all three splitters' sizes and closes the window. It asserts the stored values decode to exactly those sizes. It then reopens, expects the window to be maximised with identical splits, closes untouched, and expects the stored values unchanged. Comparing against what the window had when closed, rather than against requested offsets, avoids guessing how the splitter clamps a drag.

After the loop, the test restores the window to normal size and walks every visible splitter, skipping hidden panes. Each pane must be at least its QLayout::closestAcceptableSize along the splitter's axis. The panes plus one handle width between neighbours must add up to exactly the splitter's width or height. This catches a split that overflows or underfills once the maximised sizes no longer fit. The test also asserts the map panel shows no cut strips after the restore.

Because room and rounding depend on the screen, a WindowsFitTheScreen case reruns this test at 1024x768, 1366x768 and 1920x1080, with a trace per screen. The file's header comment gets a sentence describing the new guarantee, and the test needs the SavedGeometry support header, QSplitter and vector. Edge cases to keep in mind are drags pinned at a pane's least size, and splitters or panes that are hidden on some screens. The visibility checks handle the hidden ones.